A DVD can only be made in the 4:3 display shape today: the converter always gets the standard DVD preset, whatever the user picks for the disc. Users who choose a 16:9 DVD in the TV-standard dialog should get a disc shown 16:9. That means the library's wide DVD preset for PAL or NTSC. A 4:3 choice, or no choice at all, keeps the usual DVD preset. The disc shape should change nothing for the other formats, such as MPEG-4, which takes its shape from its frame size.

PresetFor picks the library preset from the output format and TV standard only. For DVD it gives preset 2, with tv 0 for PAL and 1 for NTSC, and ConversionInputs has no field for the disc's shape. So a 16:9 choice made in the dialog has nowhere to go, and the DVD always comes out 4:3. The library has a separate preset for the wide DVD, preset 3, and that is what needs choosing.

I'll add a discAspect string to ConversionInputs, where empty means "4:3". PresetFor gets a third parameter that defaults to empty, so existing callers stay valid. It returns preset 3 only when the format is DVD and the aspect is "16:9", and keeps the TV index as it is. Another option would be a separate "DVD16:9" output format string. I won't do that, because the format and the shape are separate choices in the UI and are stored apart in the album state. The unknown-standard and unknown-format cases still return no preset. The production window also has to carry the album's aspect into the inputs, and that needs a look.

In the preset table, each PresetCase gets an aspect field that defaults to empty, so the existing rows stay as they are. The new rows are wide PAL, which gives (3, 0), wide NTSC, which gives (3, 1), and an explicit "4:3", which still gives (2, 0). One more row pins the edge case: MP4 with "16:9" must stay (6, 0), because the shape belongs only to a DVD.